When the player is muted, nothing pins down what happens to the tune's place in the song. If the tune stops while muted, then on unmute the music is out of step: it comes back where it left off instead of where it would be had it kept playing. Muting should be silent but otherwise invisible. The tune keeps running unheard and loops as usual, and it is heard again at its proper point. I also want a check that what reaches the sound card matches the tune's own render sample for sample, not merely that frames advance.

Today the looping test renders a one-second held chord for four seconds. It expects four loops and requires every 10 ms stretch after 0.1 s to have an RMS above 0.01. That shows the loop joins without a gap, but it never touches muting. The player test checks that `frames_played` advances at the timer's pace and that only one device exists. It never looks at the samples the disk driver writes, so a device that played the wrong audio, or skipped some, would still pass.

The behaviour I need is that muting only zeroes the output while the sequencer keeps advancing. The playback will follow an atomic mute flag it is handed, and it keeps rendering the song and counting loops even while it writes silence. The tempting alternative is to pause rendering while muted, since the device already has a paused-looking state. That is exactly what makes the music come back late, so I reject it. How `CommandStringPlayer` passes the game's mute state down to each playback still needs a look when I wire it up.

The reworked loop test uses a half-second chord over three seconds. It renders 33075 frames (to 0.75 s), then 15435 frames muted (to 1.1 s), then the rest unmuted, and expects six loops. Per centisecond from 10 cs on, the RMS must exceed 0.03 before 75 cs and from 152 cs on. It must be exactly zero strictly between 75 and 110 cs, which catches any reverb leaking through the mute. Between 125 and 150 cs it must stay below 0.03, allowing only the reverb's tail. I leave the centiseconds around each boundary unchecked so that the onset and release ramps do not make the test flaky. The idea is that audible sound returns at 1.5 s, on the song's own schedule, and not at the point a paused tune would have picked up from.

For the capture check, I read up to two seconds of interleaved stereo floats from the disk driver's file. I render the same tune directly with `LoadTune` at 44100, align both at their first non-zero sample, and require them to be equal. The capture must also hold more than one second past its onset. The device's leading silence is not fixed, so aligning on onset is needed. Rounding the onset down to an even index keeps left and right in their places. The capture's onset should be no earlier than the render's, so the trimmed render should be long enough to compare against.

The helpers move out of the fixture. `Path`, `Play` and `SendUntilSettled` become free functions over file-scope paths: a per-process home directory, the game folder with its Japanese name and space, and the capture file. TearDown removes the whole home directory. `SendUntilSettled` now takes just the tune's name and always waits 10 ms. It also no longer stops when `SendString` returns non-zero. It resends the command and asks for the state each time, which keeps the loop simple for callers that expect `kFailed`. The `chrono_literals` go away along with the interval parameter.

Together, the tests should fix that muting keeps the tune's place and loop count, that muted output is truly zero, and that the device carries the direct render unchanged. A bad tune or soundfont should still say why once and be read again only after it is mended.